Forms that use our label controls (the base label, the caption label and the numeric label) load correctly through QUiLoader, but they fail to build when uic compiles them. uic writes calls to Qt-style lower-case setters such as setCaption or setShadow, and our classes only offer the published Set… names. We need a form that puts these labels next to the other palette controls to compile and produce the same widget state that loading the .ui file at runtime gives. The published Set… API must keep working as it does now, and the widget's own Qt members must stay available.

Right now the custom label declares its properties with capitalised setters such as SetAlignment, SetBorderStyle, SetChima and SetMarginLeft. TwLabel adds SetCaption, SetFocusControl and similar, and TwNumLabel adds SetFormat, SetValue and similar. QUiLoader applies properties through the meta-object system, so it works. uic writes direct C++ calls using the lower-case set-prefix name, and those calls don't compile. I'll add thin inline forwarders with the lower-case names in a trailing public section of each class, each one calling the existing Set… function. The published names stay the real API. I'm not renaming the Set… functions because callers depend on them, and changing the WRITE accessors alone wouldn't help uic, which doesn't read the WRITE name.

The one trap is name hiding. TwCustomLabel gets setLayout(TwTextLayout), and that hides QWidget::setLayout(QLayout*). Code that sets a real layout on a label would then fail to compile or resolve to the wrong function, so I need a using-declaration for QWidget::setLayout. setAlignment doesn't need one, because QWidget has no setAlignment for it to hide. The edit controls, the number edit, the grid and the date edit need the same forwarders, and the edit needs using-declarations for both setAlignment and setLayout from QLineEdit. The date edit's asLong and asString probably map onto SetLong and SetString, and I should confirm the property names before writing them.

For testing, I'll add a form with every palette control that uic compiles into the test. The test checks a few concrete values, including the label caption with its accelerator, Shadow, and the formatted number-label text. It also compares every stored, readable property of each named child against what QUiLoader builds from the same file, so any setter that is missing or wired to the wrong function shows up as a mismatch.